The small tools' forms do not show the designed look. Each one takes whatever default font the platform supplies, only resized to 8 pt, and several editor windows never get the UI face at all. The forms should use the designed "MS Sans Serif" 8 pt face consistently. The editor tool windows should also be sized from their designed outer dimensions, as the other forms already are, so every form matches its layout.

Right now SetUpForm resizes the form to the outer size minus FrameWidth and FrameHeight. For the font, it copies form->font(), sets the point size to 8 and applies that. The family is therefore whatever the platform default happens to be. The code memos do the same thing with QFontDatabase's fixed font. The editor windows (OutputFrm, LoadingFrm, MainFrm) call resize with the raw designed numbers, so their client area comes out too large by the frame. They also never set the UI face. I'll keep the frame subtraction but pull it out into its own SetDesignedSize, so those windows can call it without going through SetUpForm's name, caption and move. The face itself comes from a shared UiFont in the fonts header rather than being built locally in each form.

One edge case is MainFrm as a QMainWindow. There the menu bar sits inside the window instead of outside the client area, so I'll document that in the header. Another is a painter on a pixmap, which starts with the application font, not the widget's. TCaptionLabel therefore has to set its painter's font explicitly. The test should pin down the point size and also that the family matches UiFont's family.